The hand cursor and the tray icon are painted only at one size, so on high-DPI displays they are either missing or come out small or blurry. Both should be painted at the device scale. The cursor hot spot should stay on the fingertip, and the tray icon should keep crisp, fully opaque or fully transparent edges.

Today HandCursor allocates a fixed 32 by 32 Bitmap, paints the hand outline and fills through Paint, adds ShadowOf and Over, and returns a hot spot of (10, 1) in raw pixels. The tray icon comes from AppBadge(16), which probably yields a bitmap that is 16 device pixels square no matter the scale. With the artwork helpers becoming scale-aware, I allocate the hand through Canvas so it grows with PaintScale. I give the hot spot in Px units, and ShadowOf now converts its offsets to device pixels. Even at scale 1, the fingertip outline lands on half pixels, which smears a partly filled row above the hot spot. A half-pixel vertical translate puts it on whole pixels at every scale.

For the tray icon I do not want a small bitmap upscaled. That would give soft or blocky edges. So I allocate Px(16) square and open Paint with scale 1. I then call PaintAppBadge with the device size directly, so the edges fall on device pixels and alpha stays binary. Whether Paint should default to the global scale needs a look. Tests should check that the cursor size and hot spot scale with the factor and that the rows above the hot spot are empty. They should also check that the tray icon has only alpha 0 or 255 at scales 1 and 2.